Each time the main thread pumps, joysticks get polled twice. Our own refresh reads them, and SDL's event pump then reads them again and also looks for newly attached devices. Every device is sampled twice per pump for no benefit. I want the joysticks read exactly once per pump, by our refresh and nothing else. SDL's event pump should leave them alone. A test should prove that this stays true.

Today StartJoysticks only calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and opens what is present. Because StartJoysticks sets no hint, SDL keeps its default automatic joystick update. That means SDL_PumpEvents also updates every open joystick and probably scans for new ones, so each device is read twice per pump. The simplest fix is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem is initialised, since SDL reads that hint when it starts. Our refresh then becomes the only reader. I prefer this to dropping our own refresh, because our refresh is the code that does the reading we rely on, and the snapshots are taken from it. One thing still needs checking: the refresh must also take over hot-plug detection now that the pump no longer looks for new devices. The DevicesChanged path probably covers it, but I have to confirm that.

For the test I can count reads with a virtual joystick. I attach it through SDL_JoystickAttachVirtualEx with an Update callback that increments an atomic counter. A first RefreshJoysticks opens it, and ReadJoystick should succeed. Then I reset the counter. After SDL_PumpEvents the counter must still be zero, and after one more RefreshJoysticks it must be exactly one. The test ends by detaching the device and calling StopJoysticks so the subsystem is clean for later tests. The test file now needs SDL.h and <atomic>.